Without a GPU, the window draws in software, and endless page decorations make it repaint the whole window every frame. One core stays busy while nothing is happening. On such machines those decorations should hold still, while short transitions keep working. Test builds need a way to keep them moving, as on a GPU machine.

Today `choose_rendering` returns nothing. It turns compositing off when there is no render node and otherwise leaves the web view's own choice. The caller therefore cannot tell that drawing fell to software. In that mode every frame of an endless animation repaints the whole window, which is where the CPU goes. I can make `choose_rendering` report which drawing it picked. I also add `keep_decorations_still`, which marks the root element with data-decorations="still" through the user content manager. The page's style can then stop the endless decorations the same way it handles reduced motion. I prefer this to killing all animations from native code, because short transitions should stay and the page knows which of its animations are decorations.

The window setup calls `keep_decorations_still` only when `choose_rendering` reports software drawing and `keep_decorations_moving` is not set. That option lives in `Options` and is set from a test-build flag `--decorations-moving`, passed through `LaunchOptions`. The page stylesheet still needs a look to make sure it honours the attribute. A test should check that under software drawing the attribute appears and the decorations stop, that transitions still run, and that the flag keeps the decorations moving.